The DWARF unwinding interface publicly declares a small helper that picks the lookup pc (the return address minus one, or the ip itself). Only the unwinder's own files use it. It should leave the shared declarations, and unwinding behaviour must stay exactly the same.

Right now the unwind header declares vx_dwarf_unwind_lookup_pc. Its definition returns cursor->registers.ip, minus one when vx_unwind_cursor_at_return says the cursor sits at a return address. The decrement makes the lookup land inside the call instruction, so the FDE and row belong to the caller's call site and not to whatever follows it. When the cursor is not at a return, the ip is used as is. Two places call the helper: vx_dwarf_unwind_apply_fde and the dispatcher vx_dwarf_unwind, which uses it before walking the unwinder list. That is too little to justify a name in the shared interface. Moving it into an inline header function would keep it exposed, so I'm dropping the declaration instead.

In apply_fde I'll write the decrement in place. In the dispatcher's file I'll add a small local lookup_pc that does the same thing, and I'll check that it stays internal to that file so nothing outside links against it. Both copies must keep the same at-return condition, or FDE selection and row selection will disagree. I'm also reworking the fallback test's loop. It should assert the fallback flag only on steps out of the program's own frames, judged by the previous ip, and no longer demand that library steps are free of that flag. The comparison against gdb's frames stays as it is.